The header comments for the main window still name its parts with labels like Form1, Text4, HScroll1, Check1, Label4, Frame1 and MSChart1, and the menu commands with names like MnuOpenKissFile and MenuFileOpen. Nobody can match these labels to anything on screen, and the accessors already have clear names. Someone reading the header has to guess which box or button is meant. The comments should describe each control by what the user sees and where it sits, and each menu command by its menu caption, so the header reads on its own.

The main window's header documents its controls with short trailing comments and a few block comments. Today those comments mostly give a label such as Text4 for the status line, Text2 for the record counter, HScroll1 for the slider, Check2 for the timestamp box, Command1 for the screenshot button, Text8 for the hex dump and Label4 for the time label. The class comment calls the window Form1. The field-row accessors are described as Option1(i), Text1(i) and Label1(i). The comment on showRecord says the time text goes into Label4. None of these labels appears in the window's captions or in the accessor names, so they only add a lookup the reader cannot do.

The problem is the vocabulary, not the code. The accessors (statusLine, recordCounter, recordSlider, barCheck and the others) already say what each control is. The old labels look like a naming scheme whose key lives nowhere in the source. It is unclear what they once meant, and they pull the comments away from what a user or maintainer actually sees. I rewrite the comments in terms of the screen. The status line sits in the bottom row and shows what a command did. The counter sits in the bottom row and reads like "#12 / 57". The slider is the bottom-row control that picks the record shown. "B" on the chart frame switches to bars. The Hexdump tab's box puts the time before each line. The screenshot button is at the bottom row's left. Where the accessor name already says everything, as with chart() and tabs(), I drop the trailing comment.

For the menu commands I use the captions the menu shows. These are File › "Open KISS File", "Open Text File (gr-satellites)" and "Exit", then "Write CSV File" and "Write TLM File" in the hidden, disabled "TLM File" menu. "Info", which opens the About window, sits on the menu bar itself. I keep the fact that the TLM menu is hidden and disabled, because that is real behaviour a reader needs. I also keep the bound of field indices 0..94 and the nullptr unit label for field 59 in the field-row comment. Only the naming changes there.

I could have kept the old labels in parentheses next to the new descriptions. That would preserve a mapping nobody uses and leave the noise in place, so I drop them. I also could not just delete the comments outright. Several carry information the names lack, such as the check box's "B" caption or that Exit closes the window, so I rewrite rather than remove.

The same labels run through neighbouring headers, and they have to go together or the project speaks two vocabularies. These headers are the load commands' comment (MnuOpenKissFile, MenuFileOpen), the export commands' comment (WriteCSVFile, WriteTLMFile), the field panels (Option1/Text1/Label1 and a stale "Frame2 .. Frame7" remark), the hex dump view, the value box, the record slider and the TCP panel (Check5, Text10, Label10, Shape2, Timer1). The TCP panel's widgets are probably still looked up by object name in tests. Its comment should say that without listing the labels, and I still need to check whether any object names elsewhere must stay as they are. I do not change object names in this header.

This is comment-only in this file, so no behaviour changes. The check is that the project still builds and the existing tests still pass unchanged. A search of the headers for the old label pattern, such as Text1(, HScroll1, Label4 and Form1, should come up empty. Any remaining hits should be deliberate object names, not prose.